Password-protected workbooks can't be read today. Opening an encrypted .xls or .xlsx always fails with error 3161, even when the user knows the password. Users should be able to supply a password so these workbooks open and their sheets can be listed and imported like any other.

Today dao_engine::open_dao_src takes a file name, a connect string and flags. It checks that the connect string starts with "Excel", then calls wb_workbook::open on the file's bytes with nothing else. Any dao_exception from that call is rethrown at run level, so an encrypted workbook ends the run with 3161. The workbook layer is gaining a password argument: it tries Excel's built-in password first, then the caller's, and decrypts into memory. So the engine only has to pass the password down from the caller.

I'm adding a password parameter to open_dao_src and forwarding it to wb_workbook::open. Error handling stays the same, so a wrong password still surfaces as 3161 at run level. xls_reader has to carry the password (open_xls, its constructor, get_all_sheets). Other callers of open_dao_src probably need a look too, since I'm not giving the engine's parameter a default. Tests should cover three cases: a correct password opens the workbook, a wrong one still raises 3161, and an unencrypted file opens with an empty password.